When a script calls SSNetNRPF on the network open in the editor, it solves that network even when the editor's own Run would refuse it, for example because a branch has no impedance yet. The script should fail with the same message the editor would print, and other networks should still solve.

Today SSNetNRPF checks its options and then calls NewtonRaphson on whatever network it is given. It never asks the editor whether its Run would accept that network. The editor already knows why it would refuse, because it writes that text to the console. So I want the editor to hand over that text and the built-in to raise it. I'll add a RunRefusal method to the EditorRefresh interface that returns an empty string when solving is fine. Next to EditorRecordsChanged I'll add a helper that does nothing when no editor is attached or the net isn't the editor's network. Otherwise, when the refusal is not empty, it raises a data error carrying the refusal verbatim, so newlines between problems survive. The editor's reasoning stays in the editor and is not copied into the built-ins.

The built-in calls the helper after the options are applied and before NewtonRaphson and the editor refresh run. This means a refused solve does not touch the canvas labels. The helper lives in the refresh source, so that file now needs DataFactory.h for RaiseDataError. The header needs <string>, and the real editor must implement RunRefusal. A test should set a refusal on a fake hook. It should then check that the editor's net raises exactly that message, that no label refresh happens, and that another loaded network still solves with flag 1.